The add-100k benchmark and the synthetic collection filler each spell out the same bookmark field mapping by hand. If one copy changes and the other does not, the benchmark stops measuring what the filler produces. I want a single shared definition that both paths use.

BM_Add100k builds a BookmarkFields inline for every SyntheticBookmark. It sets statusChecking to 1, schedule to kNoSchedule and status to kStatusWaiting, and copies the four dates. FillSyntheticCollection in the bench helpers builds the same aggregate again, field for field. The two are identical today only because someone kept them that way. I'll move the mapping into a helper in brindle::bench next to MakeSyntheticBookmarks and declare it in that header. The header then needs store/Bookmark.h for BookmarkFields. Both call sites will use the helper. A shared helper is better than a macro or a duplicated lambda because the benchmark should time exactly what the filler hands AddBookmark.

There is one edge case. Name, url, keywords and description are probably views into the SyntheticBookmark, so the result must not outlive `b`. That holds here because `values` lives across the timing loop. I'll note it in the header comment. For testing, I'd check that a document filled through FillSyntheticCollection matches one built by calling AddBookmark with the helper for each bookmark.